The terminal front end has three separate ways to ask the user OK/Cancel: a plain confirmation, a question that gives up the instrument's settings, and one that writes saved settings into an instrument. Each kind carries its own rule for which command-line options may answer it, and the window gives the risky kinds no different treatment from a plain confirmation. I want one way to ask, with the kind of risk stated on the question. The options that may answer each kind, and why Cancel was given without them, should live in one place. When an update ends on a cancelled question, the user should be told where the instrument stands.

Today TerminalUi answers questions through three overrides. AskOkCancel lets --yes answer. AskToGoOnWithoutSettings lets --accept-settings-loss answer. AskToRestoreSettings lets --yes together with a --restore-from list that contains the file's serial answer, and it refuses outright, even at a terminal, when the list exists but does not name that serial. All three hand a flag, an OK line and a Cancel line to a private Ask that prints the question and then returns OK, returns Cancel when not interactive, or asks the person. In UpdateUi the two risky methods are virtuals whose default simply calls AskOkCancel, so the window asks them like any other question. The rule about who may answer is spread over three method bodies and two default implementations, and the window cannot tell the kinds apart.

I plan to replace them with a single Ask(const Question&). The Question carries the text, the title, a Consent (kConfirm, kGiveUpSettings, kWriteSavedSettings) and, for the last kind, the saved serial. Putting the risk on the question lets both front ends decide from the same value. The terminal keeps a small table, kConsentRules, that pairs each consent with the options that answer it and the reason given when Cancel comes without them. A separate OptionsAnswer holds the boolean rule as a switch. UpdateUi gets a static CancelByDefault that is true for every kind except kConfirm, so the window can make Cancel the default button of risky boxes. I could keep one virtual per kind, but every new risk would then need another method and another default that quietly falls back to a plain confirmation, which is the weakness here now.

The refusal for a serial that the command line did not name stays inside Ask, before the options are checked, and keeps its own message listing the named serials, so it still applies at a terminal. The text without the options is shared, so the serial is put into it at print time: WithSerial replaces the quoted SN placeholder, and the other rules do not contain it. One message changes. When --restore-from names the unit but --yes is missing and there is no terminal, the old special line about "names the unit; --yes says OK to it" gives way to the general one that shows the exact command to run. I accept that, but any test that checks the old wording needs updating.

Edge cases: with an empty restoreFrom_, OptionsAnswer for kWriteSavedSettings is false because the find fails, which matches the old `assumeYes_ && named`. With an empty savedSerial and a non-empty list, the find also fails, so the question is refused as before, and the printed hint then shows empty quotes. RuleOf falls back to the first rule if a consent is missing from the table, and the switch returns false after it.

Beyond this file, the header's declarations and comment change, UpdateUi gains the enum, the Question struct, HowToRestore and a pure ShowStanding, and every call site in the update sequence has to build a Question. The window front end also needs Ask and ShowStanding and should probably use CancelByDefault. On the terminal, ShowStanding just prints a line.

Tests should pin down each path. kConfirm gives OK with --yes and Cancel without it when there is no terminal. kGiveUpSettings is not answered by --yes alone and is answered by --accept-settings-loss. kWriteSavedSettings gives OK only with --yes and a matching --restore-from, and is refused when the list names another serial even when interactive. The non-interactive Cancel line for the restore case contains the real serial, not SN. The OK line names the options from the table.